Saving a report and loading it back does not always give the same report. A report whose password prompt is answered wrongly is cleared down to no pages at all, although every other loaded report has a data page. Templates with an empty script language, or with a password nobody answers, do not load back to what was saved. Saved templates should load back identically, so that a save/load cycle never quietly changes a report.

Today, when the password answer is wrong, loading clears the report and the existing test expects GetPagesCount() to be 0. A report loaded normally always carries a data page, so a cleared report is probably the only one without it. Saving that cleared report and loading the result then produces a data page, and the second save differs from the first. An empty ScriptLanguage probably has a similar problem: an empty attribute is likely treated like a missing one and replaced by the default language on load, so a report that was saved with "" comes back with something else. I still need to check both paths in the loader and in the clearing code. The fix belongs there, so that clearing keeps the data page and an explicitly empty language is kept. Special-casing the save is not the right place.

The password test should now expect exactly one page, and that page should be a TqdzDataPage. The password should still end up empty, and answering "pw" afterwards should still load normally. A new round-trip test loads each template into one report and saves it. It then loads that output into a second report and checks that the second save matches the first byte for byte. It also checks that ScriptLanguage and the page count are the same in both reports. SCOPED_TRACE on each template string shows which case failed.